When pictures fail to download during a collection run, nothing records which ones failed once the package file is written. A later retry cannot find them, even when they could be fetched again. A package written after crash recovery has the same gap. The log should tell the user how many failed, and a list of them should be kept beside the package so those pictures can be downloaded again later.

Today WriteFile hands the cleaned body to WritePackage, then settles the journal, and the report's failed pictures go nowhere. In this header I am declaring two companions to WritePackage. One builds the log note, which counts only retryable pictures and returns an empty string when there are none. It has to be logged before the write, because the package's place is the last line of a run's log. The other runs after a successful write and stores the list at FailedPicturesPathFor. When the list is empty it removes any stale list left by an earlier package of the same name. If the list cannot be written, it only logs that; the package stands.

The list must be kept before the journal is discarded. A crash in between then still leaves journal entries that carry the failed pictures, so RunJournal::Append and ReadJournal need to carry them. WritePackage's failure path should clear them. A custom sink skips both steps. A test should recover a journal and check that the list beside the package round-trips.